Automation nodes of type COM currently do nothing when a run reaches them: no step is registered for them, unlike furnace and flow nodes. A COM node is supposed to broadcast to a serial port, either raw bytes written as decimal numbers, one message per line, or the node's computed value formatted with its number format and terminated by a carriage return. The text broadcast should record the sent value as a data point. A missing port or a port that cannot be opened should be reported in the run log so the user sees why nothing arrived.

Right now the controller steps register only "AU/Furnace" and "AU/Flow" as automation node steps. A COM automation node has its port in AUCOM, binary content in AUCOMBinary, and a value with AUCOMNumberFormat. Nothing acts on these fields, so such a node does nothing during a run. The fix is a new step registered under "AU/COM", alongside the existing registrations.

The node has two modes, and I pick between them by content rather than by a separate flag. I split AUCOMBinary on newlines and drop a trailing carriage return so CRLF text works. I read each line as decimal numbers up to the first word that is not a non-negative integer. Each number is taken modulo 256, so 300 becomes 0x2C. I reject a leading '+' explicitly, because toULongLong accepts it. Each line that yields at least one byte is sent as its own message on a freshly configured port: 115200 baud, stop bits 2, parity 0, short read timeouts, and a 100 ms pause after each message so the receiver can separate them. If any binary line was sent, the node stores no data point. I use the text broadcast only when no line produced bytes, which also covers an empty AUCOMBinary.

In text mode I format AUCOMValue with FormatWithSeparator and encode it as Windows-1252 with a trailing CR, at 9600 baud. If the response status is non-empty, I take that as "port could not be opened". I log that and add a NaN point so the failed attempt is visible in the data. On success I log "AUCOM broadcast: " followed by the text and store the value. An empty AUCOM stops early with "port not defined" and adds no point. This needs the serial port and ANSI headers. QThread::msleep also has to resolve, so I need to check where QThread comes in through the includes.

The length I pass for the text send is text.size() + 1. That equals the encoded byte count only while every character maps to one byte. That holds for Windows-1252 output, so it is acceptable here.

A test should run four COM nodes against a recording simulated serial device. The binary node gets "2 65 66 3 x 7\r\n300". It should deliver 02 'A' 'B' 03, then 0x2C, with the 7 after "x" ignored, and it should store no point. The text node gets value 1.5 with format "0,00". It should deliver "1,50\r", store 1.5, and log the broadcast line. A node on an unmapped port should get a NaN point and the "could not be opened" message. A node without a port should get no point and the "not defined" message. Asserting the exact concatenated byte sequence pins down both the modulo rule and the line ordering.